Several blackbox test files each carry their own private copy of the same small helpers: one builds the invoke XML request string, and one reads a whole file into a string. The copies go by different names, Get in some files and ReadAll in others. The helpers are meant to be identical, but nothing keeps them that way, and anyone reading a test has to check each local definition. These tests should use a single shared definition of each helper, so that every test builds requests and reads files the same way. No test's behaviour should change.

Right now this test file defines Invoke, which wraps a name and arguments in an invoke element with returntype "xml", and Get, which opens a path in binary mode and streams it into a std::stringstream. Other blackbox tests have the same bodies under local names: ReadAll in the main-road and stop-signal tests, Get in the save-command tests. The duplication is the whole problem. It has no bug of its own, but a fix to one copy would not reach the others. Every file can include the shared test support builders header, so that header is the obvious home.

I am replacing the local definitions with using-declarations that bring in test_support::Invoke and test_support::ReadWholeFile. I am picking the single name ReadWholeFile so that Get and ReadAll disappear everywhere, and I am updating the call sites to match. A using-declaration for Invoke keeps the existing request-building calls exactly as written. Once the local reader is gone, the sstream include is no longer needed here, so I am dropping it. fstream has to stay, because Put still writes files with std::ofstream. Str, Num and SharedObject stay local, since they are specific to each file or differ between files.

The default-argument form of Invoke matters for callers such as Invoke("GetSaveName"), so the shared version probably needs the same default for args. Whether it does still needs a check in the builders header. ReadWholeFile also has to keep the binary read. Several expectations compare raw bytes, such as "\r\n" line endings and SharedObject payloads with embedded NULs, and a text-mode read would break them. No new test is needed. The existing assertions already pin down the behaviour, so they should pass unchanged.